The command-line tool runs under its own application name, so it looks for radio history copies somewhere other than where the main program keeps them. The history should live in the program's own data folder no matter which executable asks for it. That way copies made by one tool are seen by the other. The location should also be pinned by a test.

When a Qt process works out its data folder through QStandardPaths::AppDataLocation, the path depends on the organization and application names that process has set. The xr970-cli tool names itself differently from the main program, so any history folder it derives that way points somewhere else. The copies it writes never show up in the program, and the reverse holds too. I want a single function, radioHistoryFolder, in the config data-location code. It should return the program's data folder with "/history" appended, built from the fixed "xr970" names rather than the current QCoreApplication names. The callers in the history code, and probably the CLI, then need to use it. I don't want to have the CLI overwrite its own application name: that would change other behaviour, such as settings and messages, just to fix one path.

The test should take the folder while the test binary still has its own name. It then sets the organization and application names to "xr970", as the program does, and checks that the earlier result equals AppDataLocation plus "/history". It should also check that calling the function again after the rename gives the same path, so the result doesn't depend on the current names. Finally, the folder should sit under XDG_DATA_HOME, so tests never write into the user's real data.